The test helpers have accumulated clutter: a message-pump probe that registers its own window class just to get one hidden window, plus helpers, colour constants, a config round-trip step and a "laser-on" value that nothing seems to need. Trim them so the harness stays small and easier to read.

Today probeWindow fills a WNDCLASSW, registers a "PumpProbe" class with probeProc and the module handle, then creates a window of that class once, in a static initializer. A whole class registration for one throwaway window is more ceremony than it needs. I can instead create a window of the system "STATIC" class, which needs no registration or hInstance, and point its GWLP_WNDPROC at probeProc. It stays hidden because WS_VISIBLE is not set. It is top-level with no parent, and it belongs to the thread that first calls probeWindow. Messages sent during creation go to the static control's own procedure, which is harmless. After the swap, probeProc answers WM_APP and above with 0 and hands everything else to DefWindowProcW rather than the static control's procedure, which is fine for a window nobody sees. I'll make the handle const and add a comment saying what the window is.

The same cleanup drops ProgramRun::closeAndWait, pureBlue and pureWhite, the config-round-trip scenario step and the "laser-on" entry in the values map. I still need to grep for remaining callers of each before deleting it. For testing, the pump scenarios that post WM_APP messages to the probe should still see them handled and return 0.